Right-aligning text and naming an object ("Object N" plus the label in parentheses) are each copied into several source files, and the alignment copies do not quite agree on edge cases. I want one shared definition of each so every output pads and names things the same way.

Today three files each carry a private `rightAligned`. One takes an `int` width and only pads when the width is positive. Another also takes an `int`, but compares by casting the text size to `int`. The third takes a `std::size_t` width and returns the text unchanged once it is at least that long. `objectName` is likewise duplicated word for word in two files. I am putting `rightAligned` inline in the small formatting header next to `printed` and the fixed-point width helpers. `objectName` gets a declaration beside `DataObject` and a single definition in a source file, and the local copies go away.

For the width I pick a signed `std::ptrdiff_t` rather than `std::size_t`. That way callers passing an `int` keep their meaning, and a zero or negative width simply means no padding instead of wrapping to a huge value. I keep the guarded form: pad only when the width is positive and longer than the text, and leave a longer text whole. Callers of the former `size_t` version probably need a look for conversion warnings. A test should pin down exact padding counts, text equal to the width, longer text, and zero or negative widths.